The search preparation in the side-sequence search is copied between the plain fit count and the crossed fit count. Both extend the apart rows to every player and flag the side's required players before searching. I want that setup in one place, so the two paths cannot drift apart. Results must not change, and remembered answers should still skip the setup.

Today both Fits and FitsCrossed check their cache first, and on a miss they run the same three steps. They call Apart.Reach with the id count, resize IsRequired to ids + 1, and set a flag for each entry of the member Required. I'll pull this into one private helper on SideSequenceSearch, declared in the header and called at both sites just after the cache lookup. That keeps the cached path free of the work. The helper reads the member Ids rather than the local ids parameter. I still need to confirm that Prepare stores the ids argument into Ids before either caller reaches this point. Otherwise the sizes could differ.

While I'm in FromCrossed, I'll also move the follow flag out of the loop. It depends only on WholeCourts and open, and neither changes per iteration, so computing it once is equivalent. The tests should pin down that Fits and FitsCrossed return the same counts as before, both on first calls and on repeated cached calls. They should also check that the whole-court crossed cases with open equal to zero still bypass the tried-mark skip.